When an archive is decrypted into a folder, one of its entries can have a target path that is the archive file itself. An example is an entry named a.zlka decrypted next to a.zlka. Today the run treats that file as an ordinary existing target. If the user answered "Yes to all", or simply agrees to replace it, the file the run is still reading from gets overwritten. The archive must never be replaced by its own contents. Such an entry should be reported, skipped and counted as an error, and the archive should stay intact. This must hold both single-threaded and when files are prepared ahead.

OpenArchiveSet returns as soon as OpenVolumeSet reports ohBothGood or ohOneGood. The run keeps no record of which files on disk make up the archive. PrepareFile stats each target. If the target exists and was not already agreed to, it goes to AskReplace, except when preparing ahead with Existing still allAsk, where it returns stepTurn. AskReplace only consults Existing, or asks "replace?". So with allYes, or a plain yes, the archive's own volume is replaced while it is still being read.

Comparing path strings would be fragile because of relative paths, symlinks and hard links. Comparing (st_dev, st_ino) is what actually identifies the file. Once the set opens, I'll stat every volume name, std::max(1, VolumeCount) of them via VolumeName on the set's BaseName, and keep the pairs in a set. A stat that fails just adds nothing. The stat the target check already has can then be looked up cheaply.

The check belongs at the top of AskReplace, before any "to all" answer is applied. That way allYes can't bypass it. It notes dsErrors and shows an error "File X was already used by this operation. File X will be skipped and kept" with OK and Break. Break gives stepAbort, otherwise stepSkip. The prepare-ahead path matters too. When preparing ahead, PrepareFile must not decide silently. It must also return stepTurn when the target is one of the archive's files, even with Existing set to allYes, so the message is raised in the main turn like other questions. Unrelated to this, the now-unused NewFileMode helper and its test in the output-file code can go.

The test should build an archive holding an ordinary file plus an entry named like the archive. It answers YesToAll to the first question and runs with 1 and 8 threads. It should pin down several things. The ordinary file is replaced. The archive's bytes are unchanged. The ErrorState is dsErrors. There are exactly three messages: the replace question, the exact "already used" text, and the final "proceeded with errors" message.